Several source files don't match the project's formatter output. Long calls are wrapped by hand, an include sits out of alphabetical order, and constructor initializer lists are packed onto one line. The code should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this file, two statements are wrapped in a way the formatter would not produce. One is the std::mismatch call in mayList, which breaks its arguments after the third one and aligns the rest under the open parenthesis. The other is the LimitExceeded throw in addMatches, which nests a fmt::format call across three lines. The logic is correct. The trouble is only that running the formatter rewrites these lines, so any unrelated edit to this file picks up churn. Rewrapping them by hand in some other style would drift again. The right approach is to apply exactly the layout the formatter emits: break after the assignment or the throw's opening parenthesis and let the arguments fill the continuation line.

Behaviour must not change. The mismatch bounds, the comparison against out.size(), and the message text all stay exactly as they are. The same pass probably has to run over the other files. That covers the expander's include order and its spend throws, the ReferenceScan initializer list, and the stack-floor check, so the whole tree is consistent. There is nothing to test beyond the formatter check passing with no changes and the existing tests still passing.